Today the program discards an edited disk image without warning: clearing it, loading another image or quitting loses unsaved changes silently. It should ask whether to save first, offering Yes, No or Cancel, so that the user's work is not lost by accident.

The dialog interface in front of the main window only offers Message, YesNo and AbortRetryIgnore. None of them can ask "save, discard or stay?". The main window now tracks unsaved changes and asks before clearing, loading or closing. So the interface needs a three-way question, and MessageBoxDialogs needs a QMessageBox-backed implementation of it. Yes is the default button and Escape maps to Cancel. Any result other than Yes or No, such as the box being closed some other way, is treated as Cancel, because the cautious reading keeps the image.

I give the interface method a non-pure default that answers No. That way the scripted test dialogs that implement UserDialogs still compile. The actions they drive also carry on as they did before the question existed. A pure virtual would force every existing fake to change.

Tests should pin down the following. The default answer is No. A scripted Yes leads to a save. Cancel in ClearImageCommand or closeEvent leaves the image and the window untouched.